The order form (TfrmScd) has no way to print bundle tickets (菲票) for the current order, and no way to print worker cards. Today staff can type an order, generate bundles and check progress, but they cannot produce the physical tickets that travel with each bundle or the cards workers scan. The form should let the user print tickets for a chosen set of bundles of the current order, with a print preview first. Bundles the order does not have should be refused with a message. It should also let the user print and preview worker cards.

The order form already has toolbar actions, reached by object name, for generating bundles and for showing progress. The progress action lists bundles as "第1、2、3扎", so bundles are numbered within an order. Nothing on the form produces printable output yet. I want two more actions on it. One is for tickets and the other is for worker cards. Both should go through a print preview dialog, so users see the output before it goes to a printer. That also lets a test intercept the QPrintPreviewDialog and count it without printing anything.

For tickets, the user has to say which bundles to print. I'll reuse the existing TfrmInput prompt, titled "打印菲票", and accept a range such as "1-2". Then I check the result against the current order's bundles. If any requested bundle is missing, for example 9 when the seeded order has only a few, the form shows one message and opens no preview. It should not quietly print only part of the request. Cancelling the prompt should do nothing. The cards action needs no input. It previews cards for the workers in the seeded master data. Keyboard shortcuts (Ctrl+P and Ctrl+Shift+K) belong with the other window keys and are checked in the key test, which probably needs its table extended.

The test seeds master data and an order. It confirms that the current order is A1, then scripts both the input dialog and the preview dialog. It should pin down three things. A valid range asks exactly once with the right title, gives one preview and no message. An unknown bundle gives no extra preview and exactly one message. The cards action adds one preview and no message. The message script is cleared before the cards step so its count covers only its own action.